The splash window keeps its controls (img1, the product name and version labels, the hidden colour box, the dialog and the rest) as bare pointers. The window unloads itself once the main window is up, so any later access through these members would hit a destroyed control. The fields should follow each control's lifetime, matching the other windows, without changing how the window behaves.

Today each control field in this header is a raw pointer that starts as nullptr and is probably filled in when the form builds its controls. Nothing clears it when a control goes away. This window loads the main window and then unloads itself inside one Show, so the fields can outlive what they point at. txtEnabledColor is never shown and is only read for its background colour, and it is exactly the kind of member that could be read after teardown. The other windows are moving to platform::ControlRef, so I'll use that here too rather than bolting QPointer onto a few fields or clearing pointers by hand in an unload handler.

I'll include ControlRef.h and change every control field, including the two-element lblProductName array. Its default construction should give empty references, since I drop the explicit nullptr initialisers. The .cpp still needs a check: assignments from newly made controls, null comparisons and calls that take a raw pointer all have to compile against ControlRef. If any don't, the wrapper may need an explicit get. A test should build and unload the window, then confirm that every reference, including both lblProductName entries, reads as null afterwards. It should also confirm that the gstrEnabledColor background read still works while the window is loaded.